The edge-movement settings the corner spurs depend on currently live in the per-level pocketing code. This ties the corner-spur code to the level module, and it has to include the level header to read them. Move these settings to sit with the corner spurs, keep them reset to off at each run start and at each state reset, and keep their behaviour unchanged.

Right now pockSetEdgeMovement and pockEdgeMovement are declared in the level header. Their state sits in LevelState.edge inside pock_level.cpp. The edge-corner code includes pock_level.h only to read those settings. That is a dependency running the wrong way, because the level strategies are the ones that should call into the corner code. I'll move the struct and both functions into the edge-corners header and its source, and keep the state in an anonymous-namespace variable there. The enable rule stays exactly as it is: on when limit ≥ step + contTol, or when edgeMovement is 2.

Removing the field from LevelState takes away the implicit reset, so I'm adding pockEdgeMovementReset. I'll call it from both pockLevelRunReset and pockLevelResetState. The level header will include edge_corners.h so callers still compile. A test should check that the settings come back off after each kind of reset. The existing switch table should stay green.